The randomised life test of a sample Mac rarely produces the interactions it exists to exercise. Keys, signature names and accounts are picked uniformly from fixed lists, so the service seldom changes a text that an installed signature actually uses, renames seldom collide with names the person already has, and account replacements and removals seldom touch accounts that matter. Lives should be steered towards steps that meet, such as the person changing what Quillet holds, the service changing a text in use, and Quillet refreshing or restoring afterwards. This should happen without making each life slower to set up.

Right now `AStep` draws acts with weights that barely favour the interesting ones, and the world resolves each step's number against fixed lists. `changesText` and `switchesText` take `1 + step.value % kKeys`, so whether they hit a key some signature is installed from is pure luck. `addsSignature` and `rename` index hard-coded name lists with `step.value % 4`. `replacesAccount` and `removesAccount` take `all[step.pick % all.size()]`. A life of at most 18 steps therefore spends most of its budget on steps that never interact, and the sequences most likely to expose bugs turn up rarely.

I want one small rule that all of these choices share. The items the life already uses come first, then everything, and the step's number indexes into that concatenation. I'll write a `Choose` template over any list type. With `step.value` and `step.pick` drawn from a small range and the used items placed at the front, low numbers land on something in use, while the full list stays reachable. It is simpler and more predictable than adding a separate generator flag that decides "pick a used one", and the shrinking behaviour of existing counterexamples stays meaningful. An empty used list just falls back to the full list. For accounts the code already returns early when `all` is empty, and the other full lists are non-empty constants, so the modulo never divides by zero. Duplicates in the used list simply count for more, which is acceptable.

To feed it I need to know what is in use. For keys, `usedKeys` reads `_list` and collects `kN` keys of signatures that are not pending deletion. Because of that, `kKeys` becomes a vector so that it can serve as the "all" list, and the loops and the install argument adapt to it. The install expression still spans one key beyond the real ones, so installing from an unknown key stays possible. For names, `listedNames` takes them from Quillet's list. For renames, I collect the non-empty names of the person's own signatures in the client via `personsPart`, so a rename can clash with something real. For accounts, I put `taken` first, which probably holds the accounts already carrying signatures. That needs a check. I also drop the rarely useful "Signature Name 2" for new signatures and keep "Team" for renames.

Alongside this I'll retune the weights. Refresh, restore, `changesText`, update, rename, account replacement, account addition and deleting the accounts cache all go up, `movesClient` goes down, and the second boolean in `AStep` becomes likelier. Since those steps now tend to connect, `kMaxSteps` rises to 20 to give chains room.

Setup cost matters because lives get longer. `World` should start from a copy of one sample Mac built once, held in a function-local static returned by `Original()`. That means `SampleMacCommand` needs a constructor taking a `SampleMacOriginal`, which lives elsewhere and still has to be written or checked. The copy must be deep enough that no life leaks into another.

`readQuillet` currently always asks for `status`. Status only says something when a signature is performed somewhere, so I'll read it only when some listed signature has a non-empty `performed`, and otherwise leave it as an empty object. Whatever compares `_status` then has to accept an empty object in that case, which needs a look. The test itself stays a property test. What it should pin down is that lives still pass, and that, for example, a text changed under an installed signature followed by refresh or restore is now reached routinely rather than by chance.